The worksheet's sort and paste special commands have no real Qt windows behind the dialog interface. The user should get a sort window and a paste special window. Both should remember their settings between uses, as the text import window already does.

The Qt implementation of the dialog interface, QtDialogs, covers text import, list choices, model columns and factor counts. It has nothing for sorting or paste special. I am adding ChooseSort and PasteSpecial to the abstract Dialogs interface, so QtDialogs has to override both or it stops compiling. The scripted test double needs the same overrides, plus Sort and PasteSpecial answer kinds. The import options already live in a member so the window keeps its state. I follow that pattern: a bool m_sort_ascending defaulting to true, and a PasteSpecialOptions member.

There are two edge cases. First, a double click on a label in the sort window counts as a choice even when the dialog does not report Accepted. Second, paste special has no Cancel, so whatever state the window is left in is kept and returned. When the text holds no tab, the preset separator becomes Space, and the settings the window returns, Space included unless changed, are kept for later uses. Tests through ScriptedDialogs should check the recorded questions and that a cancelled sort returns nothing. The remembered ascending order and paste settings live only in QtDialogs, so they probably need checking by hand.